Other parts of the studio, such as the mixdown, cannot ask a track which file it has open, and the check for whether two names refer to the same file on disk is private to the track code. Both are needed wherever tracks' files must be compared.

Today `SameFile` sits in this file's anonymous namespace. It returns true when the names are equal or `std::filesystem::equivalent` says so, with errors swallowed through an error_code. Its comment is wrong: it talks about a recording worth keeping, which belongs to a different check. Nothing lets a caller outside a track learn that track's open file. I am moving `SameFile` to the shared file helpers next to `FileExists`, with an accurate comment, so the window code can use it too. Any remaining uses here then rely on that header, which I still need to check.

On `Twtrack`, I am overriding the interface's new query. It returns `APLayer->Filename` only when `APLayer->prepared()` is true, and empty otherwise, so a stale name is probably never reported. The interface default returns empty, so other track kinds need nothing.

A test should pin down a few cases:
- A track without a file reports empty, and an opened one reports its name.
- `SameFile` matches a link to its target.
- `SameFile` matches identical names even when the file does not exist.